The core's reaction to finding another running instance is set by writing a process-wide global hook before startup. I want the launcher to hand that behaviour to the core when starting it, and the test child to keep making the hand-over visible.

Today the test child checks HARROWMERE_CHILD_HANDOVER. When it is set, it assigns a lambda to g_alreadyRunningHandler that prints "HANDED OVER" and calls win32::ExitProcess(0). It then calls StartCore(nullptr). The hook is one more mutable global that anyone can overwrite at any time. Other globals such as g_torrentList and g_afterTorrentFinished are being moved behind a Get() accessor. I could wrap this hook the same way, but only the launch ever sets it. Making it a second argument to StartCore ties the behaviour to the call that needs it. I give it a small interface whose HandOverToRunningInstance override does what the lambda did.

When the variable is unset, I pass nullptr. I still need to check that the core treats a null pointer as "use the default behaviour". The object lives in main for the whole run, so the pointer stays valid. Every other caller of StartCore needs the new argument. A test should check two cases with the same HARROWMERE_TEST_INSTANCE name. First, a second child with hand-over enabled prints "HANDED OVER", exits 0 and never prints "STARTED". Second, without the variable it behaves as before.